The guide log does not yet reflect the precise guiding mode. When that mode runs a calibration, the log has no calibration section between guiding sections, as PHD2 writes one. The Mount line of each guiding section still gives the axis angles and rates from the settings, even after a calibration has measured the real ones. The lock position in dither and set-lock lines is the whole-pixel reference, not the fractional lock the precise mode holds. PHD2 Log Viewer and users reading the log should see what the guider actually used.

Today the guide log reads the lock position straight from the shared state's referenceX and referenceY, both in the dither line and in writeLockPosition. The session now keeps its own lock (lockX_/lockY_, set in startTracking and probably moved with the lock after that), which can hold fractions of a pixel when the precise mode places it. I'll add private lockX() and lockY() helpers. They ask the session when there is one and fall back to the shared state otherwise, so both lines take the same path. The remote guider already reports lock positions through its own lockX()/lockY(), so the log and the events will agree.

For the Mount line, beginPeriod works out the angles with axisAngleDegrees and the rates from the settings' raSpeed/decSpeed. I'll add an optional MountAxes that the owner sets through setMountAxes after a calibration. When it is present, beginPeriod uses those numbers. When it is absent, it uses the same settings-derived values as now. The "guiding enabled/disabled" wording stays the same. I'm keeping the measured axes optional rather than replacing the settings path, because the plain mode has no calibration and must keep its current line.

The calibration section takes ready-made lines (calibrationLogLines in calibfile.h) rather than formatting them here. If a guiding period is open, it closes it first, so the calibration never sits inside a "Guiding Begins" block. It then writes the lines framed by blank lines. Whoever drives the precise calibration still has to call calibration() and setMountAxes, and I need to look at whether the axes ever need clearing. Tests should pin three things: dither and set-lock lines carry the session's fractional lock, a calibration mid-period ends the period before writing, and the next Mount line shows the measured angles and rates, or the settings' values when none were set.